The QR screen only exports PNG, which is poor for print, where a vector file is wanted. The preview also gives no sign when the chosen colours or logo make the code unreadable. A light code on a dark background or a low-contrast pair still looks fine on screen, and a phone then fails to read it. The screen should offer an SVG export next to the PNG one. It should also show a clear warning under the preview whenever the current code likely won't scan, and hide that warning when the code reads back or there is no code.

Right now the form's action row has two buttons. "Exportar PNG" is wired to QrSession::exportPng and "Configuración" opens settings. The preview card's column holds only the previewStack_, which switches between the placeholder and the QrPreview. render() picks the stack page and pushes the symbol, style and logo into the preview. Nothing tells the user whether the styled code is actually readable. The session side is being extended with exportSvg and with a debounced scan check that exposes scanVerdict(). The screen just needs to surface both.

For export, I'll add an outlined "Exportar SVG" button, with the save_alt icon, between the PNG and settings buttons. It connects straight to session_.exportSvg and shares the row's stretch equally. I keep it outlined so PNG remains the primary action. For the warning, I'll add a scanWarning_ label in warningAmber, centred and word-wrapped, below the stack in the preview column, hidden by default. The stack gets stretch 1 so the label takes only its own height and the preview keeps the rest.

In render(), the warning shows only when there is a code and the verdict is not scannable. Its text comes from scanVerdict().text(). When hidden I clear the text, so a stale message never lingers. The session already resets the verdict at once when the payload empties and keeps the old verdict while a newer check runs. So the label doesn't flicker during typing, and I don't need to look at checkingScan() here. The header needs the member and getters for the button and the label so screen tests can reach them. A test should pin down three things: the label is hidden with no content, it appears with the verdict text for light-on-dark colours after the check finishes, and clicking the SVG button writes a .svg file.